The table of options a preset may hold marks each entry with a "window has it" field, even though which options the window lacks (on-conflict, subfolders, resolve-chains) is a fixed fact about the table. I want that marker dropped and the fact noted in the header comment instead. The type should also get a name that better says it describes an option's form. Preset reading, writing and command-line handling must behave as before.

Today each entry carries a name, a value kind, the allowed words for a Word option, and windowHasIt. The CommandLineOnly helper clears that field for subfolders, on-conflict and resolve-chains. Probably nothing decides anything from the field any more, but I still need to search the project for readers before I delete it. Once it goes, CommandLineOnly has no job, and the Text, Flag and Word builders return three fields. I will state in the header comment, next to PresetOptionsOf, that the window has fields for all options but those three. I am also renaming the type from PresetOptionSpec to PresetOptionForm. The rename is mechanical, and I am applying it everywhere the type is used.

In this file, GivenOptions looks up each long option with FindPresetOption to decide whether it takes a value. GivenPreset walks PresetOptionsOf to put the given options in the mode's order. Both only change the type they name, and I am renaming the local "spec" to "form" to match. The fallback for kPresetOption and kSavePresetOption when no entry is found stays as it is. Tests should pin down that the option order and the flag/value handling are unchanged. They should also pin down that the three command-line-only options are still accepted in presets and turned back into arguments.